Starts and stops in the sound driver take effect whenever the call happens to arrive. The program's engine issues them in whole-millisecond passes, after the tick they belong to, so when the wake-up is late or the callback jitters, a sound lands a little early or late. The offline driver, which the song tool uses, has no clock at all. Callers need to say when a start or stop is due and have it sound on that frame plus a fixed, queryable latency, so output is identical however late the call comes, within that latency.

At present the device path opens the SDL output with only channels, format, rate and block size. The mixer stamps each start or stop with the steady clock's NowNs at the moment of the call. Render then places it inside the block by the stamp plus one block's worth of nanoseconds against the current time, clamped to the block and kept in call order. The offline driver's config leaves latency unset and has no mapped time, so a command simply sounds from the next render. Placement therefore depends on when the call is made, and the offline driver cannot place anything within a block at all.

The fix is for each driver to carry a constant latency from a due time to its frame. I size it as a fixed allowance of 1500 µs, enough for whole-millisecond engine passes plus wake-up and callback jitter. For the offline driver I convert it to frames at the output rate, widening to 64 bits before multiplying and truncating, which gives 66 frames at 44100. The device driver passes the same microseconds into SdlOutput::Open, which presumably adds its own block on top; that still needs a look. A constant offset is better than placing commands relative to "now" at render time, the way the current stamp-plus-block scheme does, because only a constant makes the output independent of call timing.

The API gains a way to set the due time of the following starts and stops. SOS_TIME_NOW maps to the mixer's kNoStamp, so the device driver keeps stamping with the clock and the offline driver sounds from the next block's first frame. It also gains an offline-only render that pins the caller's time line to the block's first frame, returning SOS_ERR_NO_DRIVER on a device driver and SOS_ERR_BAD_RECORD for a null buffer with nonzero frames. A latency query returns 0 for a handle that is not a driver. The mixer side has to take a stamp override, keep a frame clock, and hold pending commands across blocks, since a due frame can now lie beyond the current block. The wrapper library needs bindings for the new set-time and offline render entry points.

A test should render an offline mono driver in 11-frame blocks with a start due at 10.333333 ms and a stop at 20.5 ms. Sound should begin at frame 456 plus the latency and the fade should begin at 904 plus the latency. The output should be identical when every call comes 1.2 ms late. It should also check that a start due at no time sounds in frame 0 of the next block, that the latency reads 66, and that setting a time on a bad handle answers SOS_ERR_BAD_HANDLE.